The check that every text the sources pass to Tr has a translation misreads some of them. Only the \n escape is resolved when it reads the literals, so a usage text that writes a backslash (\\) or a tab (\t) is collected with the escape left as raw characters. That text never matches the real string in the catalog, and the check reports a false gap. Every escape these texts use should be read as the compiler reads it.

TextsInSources joins the adjacent literals of each Tr("...") call. It then calls regex_replace, which turns only the two characters backslash and n into a newline. Any other escape survives raw. A usage text that writes \\ ends up with two backslashes, and \t stays as backslash plus t. So the collected set differs from the runtime string, and the comparison against the catalog probably fails or misfires for those texts. Adding one more regex_replace per escape would break on order: "\\n" must be a backslash followed by n, not a newline. A single left-to-right pass avoids that.

I'll write a small Unescaped helper. It walks the literal, copies ordinary characters, and on a backslash takes the next character. It maps n to newline and t to tab, and passes anything else through as itself. That covers \\ and \" too. A trailing lone backslash is kept as is. Octal and hex escapes aren't handled, which I expect is fine for these texts. A test should pin down a usage text containing \\ and \t.